The link test file and the headers and emulator sources it depends on do not match the project's formatter style. Long calls are wrapped awkwardly, trailing comments are aligned with extra padding, and one line runs past the column limit. Running the formatter over these files produces noise in unrelated changes. The files should come out exactly as the formatter would write them, with no change in behaviour.

In the test file, `ASSERT_EQ` around `terminal::ComWrite` breaks the argument list after the cast. The formatter would instead put the whole `ComWrite` call on its own line and close with `0);` on the next line. The `RouteBounds` case table has one brace initializer per line. The formatter's bin-packing puts two per line in aligned columns, keeping the first case and its "fits; nobody answers" comment on its own line. This is purely whitespace. The cases, their order and the expected codes such as `kBadLength`, `kStartTimeout` and `kOutOfRange` all stay the same.

The companion files need the same treatment. In the `LinkCode` enum and the `Answer` struct, trailing comments are padded further than the formatter wants. The `TermTransact` declaration is wrapped differently from how the formatter would pack it. The line-status return in `EmulatedUart16550::Read` is too long. I am running the formatter rather than hand-editing so the result stays stable on later runs. I will not touch any logic. The check afterwards is that the existing tests still build and pass unchanged, and that a second formatter pass leaves these files alone.